There is no way to measure how the window's quick look behaves on a large file. Selecting a big three-channel file on a card, waiting for its traces to be drawn, and checking how much was kept in memory all have to be done by hand. Quick look is being reworked so that long files keep buckets instead of every sample. That work needs a repeatable command that opens a card image, selects its first file, and reports the time until the traces are painted and how much data they hold.

The views bench dispatcher in runViewsBench already handles "views", "views-download" and "shot", each driving a real MainWindow against a card image. None of them times the path from selecting a file in tw_files to the WaveformWidget painting its traces. The quick-look decoder is moving away from libmseed's in-memory trace list. It now fills segments record by record and reads through Filesystem::viewFile, and drawTrace has a non-exact path for traces that keep only bucket extents. So I need a number for that path on one large file. Peak memory is easier to measure from outside the process, so the bench only prints time and sizes.

I'll follow the pattern of the other benches. I add the card image, show the window, click b_open, and wait until firstFile(tree, 0, 0) exists. Then I connect to WaveformWidget::painted before starting the timer and setting the current item. That way the timer covers selection, reading, decoding and the first paint. Completion means the widget has painted and quickLook() holds exactly three traces, which matches the intended input of one file with three channels. Because a large file can take a long time, the wait uses a generous timeout of 600000.

The output sums samples.size() and samples.buckets() over every segment of every trace. Comparing the two shows how far the pyramid compresses. If the wait fails, the line still prints and is marked "(not shown)", and the command returns 1 so a script can tell. A new "quicklook" argument with exactly one image path routes to this bench. What a test should fix is the success condition itself, painted plus three traces, because a file with a different channel count would otherwise always report as not shown.